The worker-stream fuzz harness does not exercise the loop that worker_main actually runs. Its reference pass serves requests one at a time, its indexed pass does the same, and its coalesced passes drive a coalesced-only entry point. The loop worker_main uses, which reads a field per call in either plain or coalesced mode, is never fed fuzz input. Bugs in that path can therefore slip past the fuzzer. I want the indexed and coalesced comparisons to run through worker_main's own loop, while still checking the results byte for byte against the plain one-request-at-a-time reference.

Today fuzz_worker_stream serves the input once through serve_stream, which calls worker_serve_request per request, and uses that as the reference. It rewinds and serves again with an indexed store, also through serve_stream. It then serves twice more through serve_stream_coalesced, which builds a detail::CoalescedStream and loops on detail::worker_serve_coalesced. worker_main now serves through detail::worker_serve_next over a detail::WorkerStream that carries a `coalesced` flag. So the code path real workers take is covered only indirectly, by its two predecessors.

I will replace serve_stream_coalesced with serve_stream_looped. It takes the flag and a buffer size, builds a WorkerStream with request_fd, reply_fd, coalesced, in and out, and loops on worker_serve_next until it returns something other than SERVED, counting requests served. The indexed pass calls it with coalesced false and detail::WORKER_BUFFER_BYTES. The two coalesced passes call it with true. That gives three distinct runs of the real loop: non-coalesced with an index, coalesced with a list store at the worker's buffer size, and coalesced with an index at REQUEST_HEAD_MAX bytes. I keep serve_stream as the reference, deliberately. A reference built on a different code path is what makes the byte-for-byte comparison meaningful. I could have added a fourth pass instead of repurposing the indexed one, but the indexed pass was a plain duplicate of the reference loop and gains more from switching.

In non-coalesced mode there is no output buffer, so `out` is sized zero there and buffer_bytes only otherwise. The input buffer still gets buffer_bytes, since the loop reads fields through it. REQUEST_HEAD_MAX is no longer under detail, so both the loop bounds and the `indexed` test against it drop the qualifier. The header's description of indexed_agrees and coalesced_agrees must say that these passes go through worker_serve_next. It also needs to stop calling REQUEST_HEAD_MAX "the least it takes", and to say that the primary run goes request by request through worker_serve_request.

The existing checks already pin down what matters. indexed_agrees needs the rewind to succeed, the same stopping step, the same served count and identical reply file contents. coalesced_agrees needs the same for both buffer sizes. With the small buffer, nearly every field and reply overflows, so the field-at-a-time reads and flushes of worker_serve_next get exercised at their boundaries. Fuzzing should show these flags holding across truncated and malformed streams as well as well-formed ones.